The helper program that builds large test messages and checks how much memory saving them takes has several lines that run past the project's formatting width. They are the message header constant, two header writes, and three checks on the saved file. The formatter flags the file, and the nearby test and mail code is being rewrapped to the same width. Bring this file into line with the formatter so a formatting check passes cleanly. The messages it builds and the checks it makes must stay exactly as they are.

The program builds a message of a given shape ("html", "msg-text" or "msg-attachments") to a target size and saves it. It reports the peak as "peak … of …" and returns `wrong(...)` when the saved file lacks what it should contain. The logic is fine. The problem is layout: `kHead` sits on one long line, the `f.write(kHead + ...)` calls for the html and attachment shapes wrap their literal under the `+` in a way the formatter does not produce, and three checks in `main` run too wide. These are the compound-file signature test, the last-line check for "msg-text" and the last-attachment check for "msg-attachments".

I only rewrap, and I do it the way the formatter would. `kHead` moves its initializer to the next line. Each `f.write` breaks after `kHead +` and puts the adjacent literals underneath. The signature check moves its `return wrong(...)` onto its own line. The two `file.contains(...)` checks break after the opening parenthesis so `utf16le(...)` starts a fresh indented line. I considered shortening things instead, such as naming the expected strings in locals or splitting the header literal into separate constants. That would change more than the formatter asks for and invite review of logic that is not in question. Matching the formatter's own output also means the file stays stable the next time it runs.

The one thing I have to watch is that no bytes change. The split header literals are adjacent string literals, so they join at compile time into the same single literal that is then appended to `kHead`. Moving the break does not change what gets written. The compound-file signature literal, the expected paragraph and line texts, and the attachment name built from "__attach_version1.0_#" plus the eight-digit upper-case hex count all stay character for character. Every condition keeps its `&&` structure, and each `wrong` message stays as it is.

Nothing else in this file needs to change. The save-peak test that drives this program is being rewrapped the same way, and its cases and its bound of `2 * peak.message + 40 * MB` stay put. The mail code alongside it has its own separate fixes, which this program only exercises.

For verification, the formatter should report nothing for this file, and the program's behaviour should be unchanged. The save-peak test should still pass for all three shapes, with the same "read and saved, peak" output and no new `wrong` messages. That shows the generated messages and the content checks are identical.